Several source and test files have lines longer than the project's formatting column limit, and their wrapping is inconsistent. Reformat them so the code reads evenly and the formatter's output matches what is checked in. Behaviour must stay exactly the same.

In this file, ValuesForQuantity has its whole signature on one line that runs past the column limit. ChangeQuantity is wrapped by hand after the base parameter, with breadUnitGrams on a continuation line. Elsewhere the same overlong lines turn up: tooltip strings in DiaryTab, a ternary return and the paint signature in DiaryGridDelegate, and the clipboard-format comment in the header. The likely cause is a lower limit or changed wrap settings in the formatter configuration, which the code hasn't been reformatted against yet. That config still needs checking.

I'll run the formatter over the affected files rather than re-wrapping by hand, so the layout is reproducible. In both functions the parameters move to a single indented continuation line after the opening parenthesis. The header declarations have to match the definitions. One oddity is that the formatter splits the comment at "bread / units". That is cosmetic, so I'll accept it. Nothing semantic changes. The existing tests still have to build and pass, and the formatter in check mode should report no differences.